The Lagrangian state-transition-matrix routine rejects states whose propagation reports an infinite semi-major axis, meaning the near-parabolic band. The comment there does not say where that band lies or why the matrix keeps it rather than using a narrower one. Maintainers tempted to shrink the rejected band need the threshold and the accuracy evidence written next to the check.

Right now state_transition_matrix_lagrangian propagates the state with propagate_lagrangian and returns the identity when time is zero. Otherwise, if p.semi_major_axis is not finite, it returns an invalid_argument error saying the STM is undefined at the exact parabolic limit. The one-line comment only says that an infinite semi-major axis marks the near-parabolic band handled by universal variables. It gives neither the band's width (|energy| r0 / mu below 1e-3) nor the reason the matrix uses that same band. Without that, the obvious tweak is to let the difference-form matrix run closer to parabolic, with its own smaller cutoff.

I'm leaving the behaviour alone and writing the rationale into the comment. Measured against a 60-digit finite-difference reference across unit and SI periapsis problems, a range of eccentricities, orientations and times, the difference form fails in two ways inside the band. It loses accuracy (up to 4.2e-8 from 6e-4 and 3.1e-7 from 3e-4), and in cases up to roughly 2.6e-4 its iteration fails to converge. So no narrower cutoff keeps it within 1e-9. Just outside the band it still reaches 1.3e-8, and from 2.6e-3 on it stays under 8.9e-10. Nothing else changes. An existing or added test should pin the rejection for states just inside the band and the matrix accuracy just outside it.